The network service benchmarks report numbers that are easy to misread. The throughput figure is called packets per second, but it only counts delivered packets. Because the service drops what a full socket buffer cannot take, the rate of packets offered and the rate of packets that get through differ under load. The idle-connection memory figure can come out near zero on a repeated run, because memory freed earlier gets reused. The counter names should say what they measure, and the sent rate should be reported next to the delivered one. The per-connection memory should reflect real growth on every repetition.

BM_RelayThroughput reports two counters today. "packets_per_s" is a kIsRate counter over total, which is the packets that actually arrived. "delivered" is total divided by iterations × 2 × kPerTarget × kClients, which is the number sent. The first name suggests a send rate, yet the benchmark is timed by manual wall time, from a run's first send to its last packet in. When socket buffers fill, the service drops packets, so delivered falls below sent, and a reader can't tell which one the rate counts. I'll compute sent once as a double. Then I'll report delivered_per_wall_s and sent_per_wall_s, both kIsRate, plus delivered_share as total over sent. That keeps the ratio and makes both rates explicit. Putting "wall" in the name matters because kIsRate divides by the measured time, and for this benchmark that time is wall time. The other benchmark files are being renamed along the same lines, to frames/wall-s and similar. BM_Logins runs with UseRealTime, so logins_per_s becomes logins_per_wall_s for the same reason.

BM_IdleConnections samples ResidentBytes before and after opening n clients. With repetitions, the previous repetition's clients have been freed, but glibc keeps that memory in the process. The new connections reuse it, so resident size barely moves and the per-connection figure comes out close to zero or noisy. Calling ::malloc_trim(0) just before the "before" sample returns the freed heap to the OS, so the growth is measured again. I'll do this after the warm-up clients are made, so their allocations stay counted in the baseline. This needs <malloc.h>, which ties the benchmark to glibc. That is probably fine here, but it is worth a look on other libcs. I'll also rename the counter to resident_bytes_per_connection so it's clear this is RSS, not heap bytes.

I considered keeping the old names and only adding comments. Nobody reading benchmark output sees comments, though, so the names have to carry the meaning. Any scripts or dashboards that read packets_per_s, delivered, logins_per_s or bytes_per_connection will need updating, and I'd check for those.

To verify, I'll run the relay benchmark and confirm that delivered_per_wall_s equals delivered_share times sent_per_wall_s. I'll run idle connections with several repetitions and confirm the per-connection bytes stay roughly constant across them rather than collapsing after the first.